`tsy play` can only play a piece from the very start until it ends, stops itself, or the user presses Ctrl-C. That is a clumsy way to work on a long piece. I want to start partway through, by bar position or by source line, stop at a chosen point, loop a section, and have play pick up edits to the source while it runs. I also want a feed of play positions that an editor can follow. When that feed goes to standard output, the human-readable messages must not get mixed into it. Playing from a point must sound right, with the program and volume state already in place.

Right now RunPlay reads the positional source, compiles or reads it with ReadMusic into an object buffer, loads it, and hands off to PlayToTheEnd. That function calls PlayFromStart and then sleeps in a loop. Each wake-up keeps the closing fade going, checks for Ctrl-C, checks the optional seconds limit, and checks whether the engine has settled into kStopped or has no playing tracks left. All the talk for people goes to stdout through printf: the "playing … through …" line, the standby notice, and the status line that PrintStatus redraws in place when stdout is a terminal. Nothing lets the user choose where play begins or ends.

The engine side already has what I need underneath. PlayFromStart becomes PlayFromTick(0): it rewinds the tracks, resets, sets a start tick, and requests start. SetPlayRange takes a from, a to and a loop flag. The play-thread tests pin down the behaviour. Chased program and volume go out, the program before the first note. Notes begun before the start are neither sounded nor released. A loop turns at its end and chases again each time. So this file should not do chasing or looping on its own. It parses a plan, resolves it to ticks, tells the engine the range, and starts play at plan.from.

I'll keep the option parsing and resolution in a separate play_plan unit. ReadPlayPlan covers --from, --from-line, --to and --loop. SettlePlayPlan turns a line or position into ticks once the source map is known. That is why ReadMusic now has to fill a SourceMap. --from-line only makes sense for a .mus source, since an object image has no lines. I refuse it early with a usage fault, before any compile. The watching and the positions feed go in a live_play unit, LivePlay. Its Start gets the args, source, image and map. Poll is called every loop turn, and it may ask for a shorter period; I take the smaller of kStatusPeriod and its value. If either the settle or the start fails, I must still call CloseOutput before returning 2, because ApplyDeviceChoice has already opened a device.

The positions feed can be written to stdout. If it is, every human line moves to stderr. I add a file-scope pointer, said, that defaults to stdout. PrintStatus, the playing and standby lines, and their flushes all go through it. The live-redraw test becomes isatty(fileno(said)), so the carriage-return redraw follows whichever stream is in use. I considered giving PrintStatus a stream parameter instead, but the global is simpler and the messages are all in this one file.

There is an edge in how play ends. When the engine stops because it reached plan.to, that is the planned end, not a stop the music made itself. So when the engine settles into kStopped, I report Ending::kEnd if a to is set and the tick has reached it. Otherwise I report kStopped. A to of 0 means no end point. With --loop the engine turns around rather than stopping, so the loop runs until Ctrl-C or --seconds. The rule that only a halt which stays counts as the end, through PlayControlsBusy, still matters. A reload or a loop turn may pass through a halt for a moment.

A test should check several things. A play from a bar skips the earlier notes but sends the chased state. A --to reports the end rather than a stop. --from-line on an object image is refused with a usage fault. With the feed on stdout, stdout carries nothing but the feed.